The pelvoro GUI station refuses to start without a display, even when asked only for its version or usage. That blocks generating the man page at build time on headless machines. `pelvoro --version` and `pelvoro --help` (also `-h`) should print and exit without needing a display.

Today `main` first calls `DisplayAvailable()`. When `DISPLAY` is unset it prints the "no display available" hint pointing at xvfb-run and stops, so nothing about the program can be learned headlessly. The man page is built from the programs' `--version` and `--help` output, and pelvoro-cli and pelvoro-sim are gaining `--version` too. The GUI binary has to answer the same way before any display or QApplication is involved.

The obvious alternative is QCommandLineParser, but that needs a QCoreApplication and sits after the display check. So I'll scan `argv` with plain `strcmp`, ahead of `DisplayAvailable()`, which needs `<cstring>`. It prints `pelvoro` followed by `PELVORO_VERSION_TEXT`, or a short usage covering `--dir` and the new default (the executable's directory when writable, else the user's data folder), and returns 0.

The flags match in any position, and the first one found wins. A test should run both flags with `DISPLAY` unset and expect exit status 0 and text on stdout.